The contracts benchmark hands sqlite3 the date parameters wrapped in single quotes. The sqlite3 shell evaluates a parameter value as SQL, so the dates probably do not arrive as text and the comparison is wrong. Bind them as ISO date text so both sides run the same query. There is also no way to see the exact SQL scripts given to sqlite3, and I want one so they can be checked by hand.

Right now the benchmark builds a params prefix of the form ".param set :m '%1'", filled with ISO dates for a one-year window. That prefix goes in front of periodSql(false, false) and the other scripts that are piped to the sqlite3 tool. The sqlite3 shell treats the value of .param set as an SQL expression and evaluates it. With only the single quotes, the shell probably strips them before evaluating, so something like 2024-01-01 is read as arithmetic and stored as a number. The period and contract filters then compare against the wrong value. The sqlite3 timings are therefore not measuring the same work as the window. The fix is to double-quote the whole value around the single-quoted date, so that what is evaluated is a string literal and the binding stays text. I note this with a short comment, because the double quoting looks like an error at first sight.

To make the scripts easy to check, I add a "--sql" first argument. It prints ContractSearchWindow::listQuery(Side::Private) and the two periodSql variants, each ending in ";", and then exits. It does not need a data file, so the check runs before the usage check. The header comment should document the new form. A good check is to run the printed SQL with the new params in sqlite3 and confirm it returns the same row counts as the windows.